In cluster mode, a node's changes that the bucket has not confirmed live only in memory, so a crash or restart loses them. Publishes also go out blindly: a stale value from one node can overwrite a later change made elsewhere. A node that starts, or finds its bucket recreated empty, has no way to tell whether to follow the bucket, adopt it, or seed it from its own registry. Unconfirmed changes should survive restarts and be sent only when they do not clobber a newer value. Each node should also recognise which bucket it is talking to.

Today NatsLink keeps a queue of keys and, for each key, the latest value not yet confirmed. The publish thread sends those values as soon as the bucket is bound. A failed publish is requeued. Nothing limits how many values for one key are in flight at once. Nothing waits for the watcher to have read the bucket's current values. Nothing records which revision a change was made against. So a restart loses whatever was queued, and a publish that does land can overwrite a newer value from another node with an older one.

The fix has three parts. The first is persistence: an Outbox, kept in a file beside the list, that the link reports to. It gets confirmations, refusals, and the revisions the watcher sees. I give the link a `useOutbox(Outbox*)` setter, called before start(), so the link still works without one. The second is conditional publishing. Each publish carries the revision its outbox entry was made on, using the expected-last-subject-sequence header. If the key has changed since, the bucket refuses the publish and the entry is dropped: the later change wins. The exception is a key that aged out under the bucket's maximum age. In that case `recheck` sends the value again as new. The third is bucket identity. A marker key, `_bucket`, holds a random id, written by whichever node first finds the bucket unmarked. A node whose create loses the race reads the winner's id.

For this to be sound, nothing may be published before the watcher has caught up once; otherwise the expected revisions mean nothing. So I add `caughtUp_`. When the catch-up happens I fire a new `caughtUp` event carrying the bucket id and the number of host keys, tombstones included. The startup reconcile logic needs both to decide between following the bucket, adopting it, or seeding it. Only one value per key may be in flight. Otherwise two publishes of the same key would race on the expected revision and the second would always be refused. I track this with `inFlight_`. When an answer arrives I `settle` the key. If a newer value came in while the publish was out, settling requeues it, and the requeue must run under the mutex, which is why I name it `requeueLocked`. Refusals go to a `refused_` deque. The publish thread handles them off the client callback thread, because deciding between dropping and resending needs a bucket lookup. `confirm` now takes the ack and the error, not just a bool, so it can tell a refusal apart from a transport failure.

The outbox file costs descriptors: one stays open for appends, and another is needed for a rewrite's temporary file or the bucket's id file. So `kClusterDescriptors` goes from 4 to 6, and the comment has to say why. `openBucket` must become idempotent once kv_ is bound, because marking can fail and be retried without rebinding.

Other code has to change with this. The server setup builds the Outbox and a gate that makes each batch durable before it reaches the log. It wires the `caughtUp` event to the startup reconcile. The link's publish loop has to honour the new rules. Reconnect pacing changes too, from a fixed wait to a delay that doubles up to a cap.

Tests should pin down several things. No publish goes out before the first catch-up. The `caughtUp` event fires exactly once, with the marker's id and a host-key count that includes tombstones. A refused publish of a key that still exists is dropped, and one whose key has expired is resent with expected revision 0. A second value handed in while the first is in flight waits its turn and is sent after the answer. Two nodes racing to mark an unmarked bucket end up with the same id.